Form1 reads and writes the text-colour settings file (TXTColorSet.dat) and the display-font file (FontSet.dat) with inline string handling inside the window code. The line layout, the "-1"/"0" flags, the range checks and the default colours are mixed in with widget code, so none of it can be tested without building the window. Other settings files are being handled in core instead. Move these two the same way. The files on disk, the fallbacks for bad or short files, and what the user sees must all stay the same.

Today LoadTextColors splits the colour file on CRLF and reads a leading number from each of the first two lines. A value counts only if it lies between 0 and 0xFFFFFF and the file has at least two lines. If either value fails, both colours go back to the defaults, 16777215 (white) for rolling and 255 (red) for flash, and the file is rewritten. SaveTextColors writes the two numbers joined by CRLF. The font code writes six lines: bold, italic, family, point size, strike-out and underline, with the flags written as "-1" or "0". On load it applies the file line by line over the label's current font. A non-zero leading number sets a flag. An empty family falls back to 宋体 with WenQuanYi Micro Hei behind it. A size above 2160 or below 1 becomes 80. A short file keeps whatever it did not reach, and an empty file changes nothing.

All of this is file-format knowledge sitting in the UI layer. The rest of the settings code is moving the same way: the project dialog, the sound setting and the lock state each get a core type that owns its file name and format, and the batch rows get one that owns their format while the caller passes the file name. I'll do the same here. Text colours become a small core value with Rolling and Flash members whose defaults are white and red. It gets a write to the app folder and a static read that returns an optional, empty when the file fails. The display font gets a core helper with a write taking a QFont and a read that takes the current font as its base and returns an optional QFont.

I'm choosing a "read returns optional" shape over having core apply defaults itself, because the caller has to know about the failure. LoadTextColors rewrites the file only when the read failed. Using the default-constructed value for both the fallback and menu_恢复默认文字颜色_Click means the default numbers live in one place. For the font, passing the base font in keeps the short-file rule: fields the file never reaches keep the label's current values.

One behaviour shifts slightly. The old loop called setDisplayFont after each line it applied, and now I call it once with the finished font. The final font is the same, and the in-between calls probably did nothing useful. Still, I should check that setDisplayFont has no side effect that depended on running once per line. Once this is done, Form1 no longer needs NumberText or TextFiles, so those includes go. The local constants, Flag, and the file-name strings go too. The sibling Form1 source still includes TextFiles for its own use.

Edge cases to keep exactly as they are:
- a one-line colour file is a failure;
- a negative value or one above 0xFFFFFF is a failure even when the other line is valid;
- an empty font file yields no font at all;
- leading-number parsing still tolerates trailing junk.

The "-1" spelling for true flags must survive the write, and the point size must keep going through FormatNumber so that existing files compare equal.

Tests in core should cover these cases:
- a colour round trip, with the default values checked;
- a read that fails for a missing line or an out-of-range number;
- a font round trip that includes the flags and a fractional size;
- a three-line font file that sets bold, italic and family and leaves size and decorations from the base font;
- an empty family falling back to 宋体;
- sizes of 0 and 3000 clamping to 80;
- a missing or empty font file reading as no value.